The home side's connection to the relay does its own HTTP. It parses the relay URL, writes the upgrade request by hand and reads the answer header by hand. The relay service and the HTTP client each have their own versions of the same work, and the three copies disagree on URL rules and limits.

I want the relay upgrade to go through the shared HTTP client. URL parsing, timeouts, answer limits and refusal bodies should then behave the same everywhere. Stopping must still abort a pending upgrade promptly, and any tunnel bytes that arrive right behind the 101 answer must still reach the tunnel.

Today `relayOnce` does the upgrade by hand. `parseRelayUrl` splits the base into scheme, host and port. It handles bracketed IPv6 and checks that the port has at most five digits. The request is assembled as a string and written after a 20-second read deadline is set. `readAnswer` then reads until the blank line, gives up beyond 16 KiB or when the bytes don't start with "HTTP/", and takes the status and Content-Length. On anything but 101 it reads up to 300 body bytes, closes the connection and returns a Refused error. On 101 it clears the deadline and passes the leftover bytes to `tunnel::Session` as a third argument. A stop callback holds the raw stream pointer and closes it; it is reset just before the session takes ownership.

The root issue is duplication. The HTTP client has its own `parseUrl` that is slightly looser: it has no port-length check and does not reject junk after "]". The relay service also carries its own header reader and a prefixed-stream wrapper. I want one place that parses URLs and one that performs an upgrade. So I'll make the client's `parseUrl` public and give it the stricter rules. The scheme becomes case-insensitive, a fragment is dropped, ports are limited to five digits, and anything but ":" after a closing bracket fails, all as `ErrorKind::Invalid`. The local `parseRelayUrl` and `readAnswer` then go away.

I could just move `readAnswer` into a shared spot, but the client already parses responses properly and reads bodies. A better fit is a client call that takes an already-dialled stream plus a request and returns the parsed response together with a stream. That returned stream replays whatever followed the header. The session then no longer needs the leftover string; it can take a plain stream. Whether `tunnel::Session`'s constructor should lose its prefix parameter, and whether a declaration of `RelayUrl` and `parseRelayUrl` elsewhere needs removing, still needs a look.

Cancellation needs rethinking. Once the connection is moved into the client call, I shouldn't keep closing a raw pointer I no longer own. Instead the request carries a cancel token, and a `std::stop_callback` scoped tightly around the upgrade call fires it. The token must run a watcher immediately if it was already cancelled, because `stop_callback` also fires immediately if stop was already requested. After the upgrade the existing `endOnStop` closes the session as before.

The visible behaviour should stay familiar. The URL error is still returned before dialling. Dial failures keep their text. Transport and parse failures are prefixed "relay didn't answer:", and a non-101 status still yields "relay said N: …" with the body trimmed and cut to 300 characters, kind Refused. The timeout stays 20 seconds. I'll set the answer limit to 64 KiB, which is larger than the old 16 KiB header cap, because the client reads the refusal body too. I no longer close the connection explicitly on failure; the client presumably owns and drops it.

Tests should pin down `parseUrl` across good and bad inputs: mixed-case scheme, fragment, bracketed hosts with and without a port, a query with no path, a missing scheme, an unsupported scheme, an empty host, a non-numeric port, port 65536, a trailing colon and an unclosed bracket. For upgrades, I'd run a server on a memory pipe and check several things. Bytes sent right after the 101 come out of the returned stream. A non-101 answer returns its body. Cancelling a pending upgrade unblocks it. An oversized answer fails.